In the Supabase insert/update step form, typing a column name can silently drop a field. If the typed name passes through a column another field already holds, the two fields merge into one, and one value is lost. "Adicionar campo" also empties an existing "coluna" field's value instead of adding a new field. Typing should never lose data. A row with one column in two fields should be refused on save, with a clear message.

Today every column change goes through withColumn, which merges a column held twice into one entry at the first place, keeping the later value. That is fine when the user picks a column from the list. But the chooser reports on each keystroke, so typing "nome" into a field while another field holds "n" merges the two partway through. withNewField calls withValue, so when every column is already held and it falls back to "coluna", an existing "coluna" field gets an empty value. The value picker also writes through withValue by column name, so it hits the first field holding that name rather than its own box.

I'll keep withColumn for list picks (reshape) and add a typed variant that only renames the entry at index. An index out of range returns the options unchanged. withNewField will always append. The picker will write to its own index. Duplicates are then allowed in the data, so missingValue has to refuse an insert or update that lists one column twice, naming that column. Tests should pin the in-place typing, the out-of-range case, the appended field, and the duplicate message.